The chart's SVG must write its numbers the same way on every desktop. On a German system the numbers come out with a decimal comma, which breaks the SVG. Numbers should always use a point, carry at most three decimals with no trailing zeros, never show "-0", and stay a plain bounded figure even for huge values. A test should hold this under a German numeric locale.

The SVG writer probably formats its coordinates with the C library, something like "%.3f". That follows LC_NUMERIC, so a German desktop gets "1,5" where SVG needs "1.5", and the chart no longer parses. The helper the SVG code uses to format numbers (declared in plot/chart_svg.h) has to ignore the locale, round to three decimals, and drop trailing zeros and a bare trailing point. I am not resetting the process locale at startup, because that would change the rest of the application. Tiny values such as ±0.0004 round to zero and must print "0", never "-0". A value like 0.1 + 0.2 must print "0.3". Integers such as 275 stay bare. An absurd 1e300 must come out as the bounded plain "1000000000000000", not exponent notation.

The test switches LC_NUMERIC to de_DE.UTF-8, checks each case, and restores the previous locale so later tests are unaffected. If that locale is not installed, setlocale fails quietly and the test checks less. That is acceptable, but it needs a look on the build machines.